The dialog tests carry their own copy of the sample camera settings file, plus small helpers that read a file back as text and write text into one. Other settings tests need the same sample and helpers, so copies drift. There should be one shared sample and helper set for all settings tests. The setting dialog also hard-codes exactly two radio groups, chosen by a control-ID range, so any new radio group in the template gets wrongly merged with the presets. Radio grouping should follow the template. Behaviour and the tests' expectations must stay the same.

The dialog test file holds a literal settings text, kFile, with capacity, blackbox and time sections. It also defines Bytes, which reads a file back as a string through ReadWholeFile, and Put, which writes a string through WriteWholeFile. SetUp writes kFile to the test path. Two tests, the Esc/close-box one and the failed-save one, compare the file's bytes to kFile to prove nothing was written. The same anonymous namespace also holds a kNow LocalTime. I need to check whether anything here still uses it or whether it belongs with the shared sample.

I'll move the sample text and both helpers into a shared test header under tests/settings and give them a settings_test namespace. Then this file and any other settings test can include one copy. With `using namespace settings_test`, Put and Bytes keep their names, so call sites don't change. The text becomes kCamera, a name that says what it is and not that it is "the file". I'm choosing a header over a fixture base class because the dialog test already has its own fixture, and the other tests probably want only the data and helpers, not a shared SetUp. The text has to move unchanged, because the byte comparisons depend on it exactly.

In the dialog, CreateControls makes m_presetGroup and m_parkGroup and picks one by checking whether the ID falls between IDC_PARK_MOTION and IDC_PARK_NONE. That breaks as soon as a third group appears. I'll keep a vector of groups and start a new one when a template radio carries a group-start flag. The first radio always starts one, even without the flag, so a template that doesn't mark its first group still works. ShowModel's two loops, which turn exclusivity off and back on so a group can show no choice, then walk the vector instead of the pair. The header needs <vector>. The template must mark the first radio of each group, so Template115 needs a look to confirm the park radios carry the flag; otherwise they would fold into the preset group. While I'm in there, the three copies of palette-setting code for the warning label, the end label and the bar become one small colour helper.

The existing tests should still pin down that Esc and the close box leave the file byte-identical to kCamera, and that a failed save keeps the dialog open and leaves the file untouched. A test that clicking a park radio doesn't clear the preset choice would also guard the grouping.